After a burst of large answers the service is supposed to give freed memory back to the system once things go quiet. Today that only happens on time when connections close promptly. If keep-alive connections stay open past the quiet period and close later, for example when the idle sweep ends them, the memory their last answers held is freed but never handed back. The process then stays large indefinitely. Closing a connection should count as activity for this purpose, so memory is also returned after the last connections of a burst go away.

The trim timer fires every `trimAfter` (one second). It calls `malloc_trim(0)` only if the `answered` counter has not moved since the previous tick and has moved since the last trim. `answered` goes up in the write path just before `async_write`, so the counter only reflects when answers start going out. It says nothing about when the memory behind them is released. The response stays alive during the write and afterward, probably until the session is destroyed. On a keep-alive connection that can happen long after the last answer. By then the timer has already seen the counter settle, trimmed once, and recorded `answeredAtTrim`. Later closes free large blocks, but the counter never moves again, so nothing hands them back.

The cause is that the trigger counts only one of the two events that free memory. I fold connection endings into the same counter, renamed to `activity` along with `activityAtTick` and `activityAtTrim`, and increment it in `~Session` next to the `openConnections` decrement. One counter keeps the timer logic unchanged: a close looks just like an answer and restarts the one-second quiet window. I considered calling `malloc_trim` directly from the destructor, but that would run it once per close during a burst of disconnects, on whatever thread drops the last reference, which is the cost the quiet-period design avoids. A separate close counter would only mean comparing two numbers where one does the job.

The destructor may run on any thread. `activity` stays atomic and the timer only loads it, so that is fine. `activityAtTick` and `activityAtTrim` remain plain and are touched only inside the timer handler. Many closes in a row keep pushing the trim back until they stop, which is the intent. The comments on `trimAfter`, on the member, and above `trimWhenIdle` need to say "answered or closed" rather than only answers. Any other uses of `answered` elsewhere still need a look when I rename it.

A test should pin down three things. A burst answered over keep-alive connections that close only after the quiet period still leads to a trim about one second after the last close. An idle server with no answers and no closes does not trim repeatedly. A steady stream of closes delays the trim until it stops.